Each wrapper class (CMenu, CWnd, CGdiObject, CDC) has its own copy of the same Detach logic: if the handle is still live and its data points back at this wrapper as the permanent one, clear that link. The copies differ slightly in form, which makes them easy to get out of step. The rule should live in one place, and Detach should stay short and identical in behaviour. While here, NewMenu's designated-initializer construction should go in favour of plain member assignment.

Right now CMenu::Detach copies m_hMenu into a local, checks LiveMenu(h) against nullptr and compares h->pPermanent with this, clears pPermanent on a match, nulls m_hMenu and returns the local. CWnd and CGdiObject do the same. CDC does it in a loop over m_hDC and m_hAttribDC. The shared header already holds WrapperOf, so a small template beside it fits: it takes the live-data pointer, which is nullptr for a dead handle, and the wrapper, and clears pPermanent only when it points at that wrapper. Each Detach then forgets its wrapper, and CMenu::Detach returns std::exchange(m_hMenu, nullptr). That needs <utility> in the files that use std::exchange.

The edge cases have to stay the same. A dead or null handle must not be dereferenced. A temporary wrapper, where pPermanent is some other object or null, must leave the link alone. The old handle must still be returned even when it is dead. In CDC the helper runs once per handle, so a DC whose attribute handle equals the main one is simply checked twice. NewMenu changes to default-construct HMENU__ and then set bPopup, instead of using the designated initializer `{.bPopup = bPopup}`. I should check that the default construction still gives the other members the values the initializer gave them. The WrapperOf calls are only rewrapped.

Tests should pin down a few things. After Detach, FromHandle returns a temporary, not the old permanent wrapper. Detaching a temporary wrapper keeps the permanent link. Detaching after the handle is freed returns the stale value without crashing.